In the code-run print window, changing the page layout sends the list back to page 1, even when the page being viewed still exists under the new layout. The window should stay on that page, or go to the nearest page that remains, so the user keeps their place.

At present a `PagedList` fixes its page size for its whole life, so `PagesChanged` calls `MakePaging` to build a new helper. That helper starts again at page 1. If codes were generated (`m_bGenerated`), `SetResult` runs again on the fresh helper. Otherwise `ShowPreview` uses `m_nPage`, a copy of the page that I keep beside the helper. Rebuilding the helper is what throws away the position. So I will give `PagedList` a `SetPageSize` that recounts the pages and keeps the current page, or clamps it to the last page that still exists. The dialog then makes one helper in its constructor, with size 1 and `this` as its parent, and calls `SetPageSize` from `Start` and `PagesChanged`. That makes `m_nPage`, `m_bGenerated` and `MakePaging` unneeded, and `ShowPreview` reads the page from `Cursor().GetPage()`.

Before any result exists, `SetPageSize` emits nothing, so `PagesChanged` still has to call `ShowPreview` itself.

I am also dropping `SetOpeningMessage` and its `showEvent` hook. Any subclass that still calls it needs a look and may need to show its message some other way.

A data-driven `PagedList` test should pin down three cases: the page is still there, the page is gone and clamps to the last page, and everything fits on one page. For each it should check the emitted page, the first row, the selector's count and current index, and the total label. It should also check that no signal fires before a result exists.